This file digs the raw sqlite3 handle out of a QSqlDatabase with its own private helper that asks the Qt driver for a handle. That is fragile, because the same lookup probably exists, or is needed, elsewhere too. A connection that is not open or not SQLite is still meant to be treated as "no handle", and the file name, transaction check and read-only check should behave as today. Please use one shared handle lookup for the whole project instead of a local copy.

Right now the anonymous-namespace function Handle checks that the database is open and has a driver, reads driver()->handle(), and returns the stored pointer only if the variant's typeName is "sqlite3*". Otherwise it returns nullptr. Three callers depend on it. DateiVon reads the main file name through sqlite3_db_filename. EngineTransaktionOffen returns nullopt when there is no handle and otherwise reports whether sqlite3_get_autocommit is zero. Schreibgeschuetzt returns false without a handle and otherwise asks sqlite3_db_readonly. I want this extraction in exactly one place, so I am pointing all three callers at SqliteHandle from platform/jetsql.h. Since that helper now lives in the shared header, the local copy and the QSqlDriver include can go.

The shared function has to keep the same contract. A closed connection, a missing driver, or a non-SQLite driver must all give nullptr, because every caller treats null as "cannot tell" or "not read-only". I still need to check that SqliteHandle in jetsql really guards isOpen and the type name the same way, and that it is declared in namespace orvo::db or is reachable from it. Tests should pin down that a closed or non-SQLite connection returns nullopt from EngineTransaktionOffen and false from Schreibgeschuetzt. They should also check that an in-memory database gives an empty file name, and that an open file database reports the native path and the correct autocommit state inside and outside a transaction.